The same play-to-the-end loop is copied in three places: the seated-game runner, the recorder and the expert-decision test. The copies have already drifted in how they cap decisions per turn and in what they do when a decision is refused. There should be one shared way to play a game on, and every caller should use it.

Today playAndRecord, playSeatedGame and the test's playChecked each run their own copy of the loop. It takes the steps that need no decision until the game is Over or turn maxTurns begins at TurnStart, and it counts decisions within a turn. The copies disagree on the details. playAndRecord replaces the decision with an empty one after maxDecisionsPerTurn and breaks when it is refused. playSeatedGame gives up once it passes 10000. The test stops after 5000. I will add one function to the header next to decisionDue and stepWithoutDecision. It takes a decide callback and an optional after hook, and it returns false when applyDecision refuses a decision. The caller decides what a refusal means.

A callback keeps the loop free of any idea of seats, so the test can check expertDecision inside decide. The after hook lets playAndRecord drain the journal after every step without changing the loop. The header needs <functional>. There is a behaviour shift to note. playSeatedGame used to quit after more than 10000 decisions in one turn, and it now applies the empty decision instead, probably through maxDecisionsPerTurn. Tests should check that a refusal returns false and that the maxTurns bound stops at TurnStart.